When many roots of one polynomial type are added to the root collection at once, each one is placed by scanning from the very start of the list, past every root of a lower type. With many stored roots this is slow. Placing a batch should skip what cannot matter and give the same order as before.

Right now Coloca scans m_raices from begin() for every new root. It looks for a stored root of the same tipopol whose value is within Tolerancia(), and goes on from there to find its place. AgregaHalladas calls it once per root and per multiplicity, so a batch of type t pays again and again for the leading run of lower-type roots. Those roots can never match and are never where a root of type t goes, because the list keeps lower types first. I will give Coloca a starting index, desde, defaulting to 0 so Agrega and other callers keep their behaviour. AgregaHalladas works out desde once, as the first position whose type is not below t. It counts only that leading run and does not search further.

The header comment has to state the precondition: every root before desde is of a lower type. If it is wrong, roots get misplaced. The new roots of the batch land at desde or later, so desde stays valid for the whole loop. A test should add batches of mixed types and multiplicities and check the order. It should also check that the values snapped by tolerance match one-at-a-time Agrega. Edge cases are an empty list and a list where every root is of a lower type, where desde equals size().